In the randomized sequence tests, the "editor" step and the step where the program changes rows or columns while the editor is open both pick a shown cell to edit the same way. Each one resolves which cell a merged block actually writes to, reads what that cell holds, and picks a random letter to type, and each does this with its own copy of the code. The two copies can drift apart, so that one step checks a different cell than the other. The choice should be made in a single place so both steps always agree.

Today both steps in Secuencias::Correr start with the same lines. They take a shown column from ColumnaMostrada() and a normal row from FilaNormal(). They map both through m.Mostradas() and m.MostradasCol() to row and column identities, then pass those to m.Base so that a merged cell resolves to the cell its block shows. They read the expected prior text with m.Texto and build a one-letter string from 'a' + Azar(0, 3). Only the first copy carries the comment about merged cells. If either copy changes, the model's expectation for one step could point at a different cell than the editor really writes.

I'll move this selection into a protected helper in the test class. It returns a small struct holding the shown column and row, the base fila and col, the prior text and the letter. Each step then unpacks it with a structured binding, keeping the local names it already uses. That leaves the bodies after the selection untouched: Editar or Teclear, Args, and PonerTexto with antes + t. A plain struct fits better than a tuple because it gives the fields names, and the merged-cell comment can live on the helper.

The order of the random draws matters for reproducing a given Semilla. The helper keeps the order of the current code: the column, then the row, then Azar for the letter. Inside the struct initializer the calls happen in the written order, so the letter is still drawn last and existing seeds should replay the same sequences. Both steps should behave exactly as before, and running the sequences with a few fixed seeds should give unchanged outcomes.